The true-stereo convolution's kernel build takes a plain on/off cancellation flag and reads the worker thread's exit state internally. That ties building to the thread and stops it being const. Callers should supply their own stop check, so the same build path serves the synchronous prepare and the background rebuild.

Today buildKernel and prepareKernelSet take a bool cancellable. Each one rebuilds its own FenzoBuildShouldStop lambda capturing this and calling threadShouldExit(), and buildKernel also checks cancellable && threadShouldExit() after editing. The two functions duplicate that logic, and because they reach into thread state they can't be const. The cancellation policy lives in the wrong place. Only buildRequestedKernel knows it runs on the worker thread.

I'll pass a const FenzoBuildShouldStop& through both functions and mark them const. prepareDecoded passes an empty one ({}), and buildRequestedKernel passes the threadShouldExit lambda. The post-edit check becomes shouldStop && shouldStop(), so an empty function is never invoked. That edge case matters. buildEditedIrSet and FenzoRouteConvolutionKernel::make already take this callable, and they probably handle an empty one too, but I still need to check that. A test should confirm two things: a synchronous prepare never cancels, and a stop predicate that returns true makes buildKernel return nullptr on the edited path.